The login check sends only the computer identifier and the external address to the server. The name and password the user typed never reach it. The server should learn who is logging in, so that it can give the account's password and limit the program to that user's accounts.

Today `LoginCall` takes the disk identifier `idsi`, the external address `disip` and the `LoginAnswer` to fill. So the worker-thread call that fetches the account opens its connection knowing nothing about the person at the keyboard. The server is about to answer the password only to a connection that presents it, and it needs the typed credentials to do so. I'll widen the callback type to carry the typed name `adi` and password `sifre` ahead of `out`, and update the comment to say these are what the call logs in with. I'm widening the type rather than having the callback read the form directly, because the call runs on a worker thread and must not touch widgets.

Every user of the type has to follow. `Devamet` should read both fields on the GUI thread before starting the async call. The server-call factory sets the connection's login members before cloning it, so the clone and later connections carry them, and a failed try is overwritten by the next. The test lambdas need the two extra parameters. One test should assert that "ALI"/"ZZ" arrive unchanged alongside the identifier and address.